Two spots in the graph playback tests don't follow the project's formatting rules. The ffmpeg command line in the MP3 stop-time test runs past the column limit, and a trailing comment in the range-checking test is one column out of alignment with its neighbours. Reformat both so the file passes the formatter check, with no change in behaviour.

The test AnMp3PlaysToItsStopTimeAndStaysRunning builds its ffmpeg invocation as one long string concatenation with path("a.mp3"). That line is wider than the column limit the project's formatter probably enforces, so a format check flags it. In RefusesValuesOutsideTheirRanges, the comment after EXPECT_NO_THROW(graph.Run()) has one more space of padding than the alignment the formatter would give it relative to the surrounding trailing comments. Neither problem affects what the tests do. The fix is a pure reflow. I break the concatenation after the plus sign and indent path("a.mp3") to line up under the opening string argument. I also pull the comment back by one space.

I could shorten the string itself, for example by dropping options or moving the command into a helper. That would change test code for a cosmetic reason, so I won't. The ffmpeg arguments, the expectations and the tolerances stay byte-for-byte the same. No other files need to change for this, and no new test is needed. The existing tests should pass unchanged, and the formatter should report this file as clean.